The core module does not let Python code see the context-guard type. Users cannot name it for isinstance checks or type hints. Some list-like values that calls hand out also have their types set up only lazily. The module should expose the guard type by name, and have every type that can reach Python fully ready once the module is built.

Today build_core creates the module and adds everything in core_exports, which lists OutboxMsg, MetaLogEntry, ContextError and the error types. It also calls outbox_type() for its side effect, because the outbox type is never exported by name and is only reached through ProcessContext.outbox. The guard type is not exported, so Python code cannot refer to it. The frozen and tracked list types are probably built lazily on first use, which means they may not be ready when a value of that type first appears. I'll add ContextGuard to core_exports, pointing at context_guard_type from guards.hpp. Next to the existing outbox_type() call I'll add frozen_list_type() and tracked_list_type(), and turn the comment into a plural one, since all three are values other calls hand out and are not importable names.

I'm not exporting the list types on purpose. Users shouldn't construct them directly, and that follows what outbox already does. I still need to confirm the accessor names and headers. A test should check that kavex's core module has ContextGuard and that it is a type. It should also check that frozen and tracked lists returned by the relevant calls have working types, and that FrozenList and TrackedList are not module attributes.